The window-building code describes each control with types and parameters called "spec", and the table that lists the controls uses a small builder also named Spec. These records are not specifications to be met. They describe the window as it was designed, and the comments already say so ("one control as the window was designed"). The naming makes the code harder to follow, and the builder's name is easy to confuse with the record it produces. The vocabulary should match what the data is, consistently across the builder, the table, the header and the main window. Behaviour must stay exactly the same.

Right now the builder takes a span of ControlSpec records. For each one it makes a widget according to its ControlKind and parents it to the window or to its named container. It sets geometry from the twips rectangle, forcing a line to one pixel high. It applies the FontSpec unless the face is empty, applies colours to everything but lines, sets the tooltip, and turns off focus for kinds that do not take it. LinkTabOrder then sorts the focusable records by tabIndex and chains them. Nothing in that logic is wrong. The trouble is only the words. "Spec" suggests a requirement, while the header comment calls a record "one control as the window was designed". The table file also has a builder class called Spec whose conversion operator yields a ControlSpec, so one word means two different things.

I will rename the records to what they are: FontSpec becomes FontDesign, ControlSpec becomes ControlDesign, and WindowSpec with its accessor MainWindowSpec becomes WindowDesign and MainWindowDesign. In this file every parameter and loop variable named spec or specs becomes design or designs, so the reading stays uniform. That covers ApplyFont, ApplyColours, each Make function, MakeWidget, Create, LinkTabOrder and BuildControls. The table's builder no longer fits as Spec, and it is really one row of the design table, so it becomes Row. Its fluent setters keep their names, and its conversion operator now targets ControlDesign.

One alternative is to keep the old names as aliases beside the new ones, to soften the change. I don't want that. Two names for one type is exactly the confusion I am removing, and everything that uses these types is in this project, so a clean rename is cheap. A global search-and-replace on "spec" is also risky. It would catch the word in comments and could mangle unrelated identifiers, so I will change the identifiers deliberately.

A few spots need care. LinkTabOrder sorts with a pointer to member, &ControlSpec::tabIndex, and that must follow the rename or it will not compile. The BuildControls declaration in the header has to change together with its definition. The main window's SetUpWindow reads the caption, icon and client size through MainWindowSpec. SummaryHeading, SummaryValue and the other table helpers return ControlSpec and construct Spec rows. Some lines grow past the line width once "spec" becomes "design", such as the ternary in MakeFrame, so I will wrap them. I will rewrap other overlong lines nearby, like the label table and the imgStart loop in CreateControls, while I am there. I still need to search for any other users of the old names before I finish.

The edge cases in behaviour must come through untouched. An empty font face keeps the window's default font. A line ignores backColour and takes its colour from foreColour, defaulting to black. A bordered frame is a QGroupBox carrying the caption. A container must come before its children, because the lookup assumes the parent is already in the map. None of the conditions or values should change, only the names around them.

Tests should show that nothing moved. Building the main window's controls should still give the same object names, geometries and parents. It should still give one-pixel line heights, no focus on non-focusable kinds, and a tab chain in tabIndex order. Any existing test that names the old types needs only its spelling updated. If one needs more than that, I have changed behaviour by mistake.